The shared-services interface has two awkward methods. RequisicaoHTTP takes seven loosely typed arguments, two of them streams that are never touched, and returns an untyped array. Mensagem takes nine arguments but only the text is used. Implementers and test fakes have to spell out all of them. I want narrow, typed signatures: one request in and one answer out for HTTP, and just the text for messages.

Today DefaultServices::RequisicaoHTTP ignores both side streams and forwards url, contentMarker, method, the request stream and the timeout to SendHttpRequest. It gets back a Variant array whose element 0 is the status and element 1 is the body. Mensagem drops everything except the text and hands that to settings::DeliverMessage. Because the interface mirrors a wider host signature, every fake has to restate the unused parameters. Callers also have to unpack a Variant by index. I am replacing both methods with SendHttp, which takes an HttpRequest and returns an HttpAnswer, and ShowMessage, which takes only the text. The header then includes http_request.hpp, and TStringStream, TTipoMsg and the TClientDataSet forward declaration can go.

DefaultServices just forwards the request to SendHttpRequest(request). That function's declaration needs a look to confirm it accepts the struct. ShowMessage keeps noexcept and still calls DeliverMessage. The recording and fake services in the tests need the new overrides. Their Answer helper can build an HttpAnswer with 200, "OK" and the body, and HttpCall can become an alias of HttpRequest. The default-services test should pin down that ShowMessage delivers exactly the text it is given.